When a receivable is settled, or is inserted already paid, its stored overdue fields keep stale values. On a settled row, atraso, juros1, multa1 and the amount-with-charges (valoratraso) can show charges computed earlier, or be empty. Reports and screens that read those columns then show late fees on documents that are already paid. A paid receivable should carry no overdue charges, and its amount with charges should equal its net amount.

Today the insert into docreceber writes twenty-three columns, ending with cheque, and never touches valoratraso. So a row inserted with a payment date gets whatever that column defaults to. QuitaDocReceber updates conta, pgto, the amount received, liquido when one is given, and docorigem. It leaves atraso, juros1, multa1 and valoratraso as they were, so any charges computed while the document was open survive the settlement. I'll add valoratraso to the insert as a twenty-fourth placeholder. Its value is the net amount when d.pgto is valid, and a typed null double otherwise, so open documents still start with nothing stored. In QuitaDocReceber I'll set atraso, juros1 and multa1 to NULL and set valoratraso = liquido in the same UPDATE.

Writing valoratraso = liquido in SQL, not binding a value from C++, matters because liquido may or may not be rewritten in that same statement. As I understand the database, single-table UPDATE assignments read the row's old values, so when q.liquido is set the column may pick up the previous net amount. I should verify this, and if it holds, bind q.liquido's value instead in that case. GravaLiquidacao in the other module resets the charges too, and its header comment and the GravaDocReceber and QuitacaoReceber comments need updating to match. Tests should cover three cases. An inserted settled row has valoratraso equal to liquido. An inserted open row has it null. A settled row with prior charges ends with null atraso, juros1 and multa1 and the correct valoratraso, both with and without a new liquido.